In the file-size dialog (Form3), the label and the SAVE button behave differently from the main window's controls. The label's text can be read as markup, and pressing Enter on the focused SAVE button does nothing. Make both behave as they do in the main window.

Form3 passes its Chinese prompt straight to the QLabel constructor. That leaves the text format on Qt's automatic detection, so whether it is treated as rich text is guessed from the string. The main window's controls come from makeControl, which now forces plain text on labels and turns on auto-default for push buttons. Form3 builds its widgets by hand and does not go through that helper, so it gets neither setting. I could move Form3 over to makeControl, but that helper also sets the Kai font at a given point size, which would change how this dialog looks. So I set the two properties directly instead.

For the label, I construct it empty, set Qt::PlainText, and only then set the text. That way the text is never interpreted in any other format. On SAVE I call setAutoDefault(true), so Enter triggers Command1_Click when the button has focus, the same as Space does. A test should check the label's textFormat() and that Enter on the focused SAVE button emits clicked.